Tracking a screen view reads the session configuration several times: once when announcing the screen change and again when logging the engagement event. Each read of the configuration costs more than the rest of that step, so every screen view pays for repeated reads. A screen view should read the session tunables once and use that same reading for all its steps, with behaviour otherwise unchanged.

Right now, in the session reporter, handleScreenDidChangeFromScreen calls incurredEngagementTime, which calls settings(). It then calls settings() itself. After that it calls logEngagementEventAndReturnTimeWithScreen, which reads settings() yet again. cutFreerideEngagementTimeMillis reads it too. The screen view reporter calls into these from its posting and logging steps, so one screen view ends up reading the configuration several times. settings() is private, so the screen view reporter cannot read it once and hand it down.

My plan is to make settings() public in the header. Then I add overloads of handleScreenDidChangeFromScreen and cutFreerideEngagementTimeMillis that take an APMSessionSettings, plus private overloads of incurredEngagementTime and logEngagementEventAndReturnTimeWithScreen. Each existing signature stays and forwards with settings(), so other callers keep working. I am choosing overloads over changing the existing signatures for that reason. The `!from` early return in the two-argument version stays ahead of the settings read, so a missing previous screen still skips the read entirely.

On the screen view side, the reporter reads the settings once from the ready session reporter and falls back to the defaults when there is no session. It passes that one reading to both steps. Tests should check that a screen change logs the same engagement events as before under each combination of efficient reporting and redundant removal. They should also check that the minimum-engagement threshold still applies, and that a screen view with no session still posts and logs.